Some WMF files carry a complete EMF, including EMF+ records, inside their escape records. The WMF records are only a fallback for older readers. Today we draw only that fallback, so these pictures come out poorer or wrong. When a WMF holds an intact embedded EMF with EMF+, it should be drawn from that EMF, as the writing program intended.

Right now prepare() decides once, via startsLikeEmf, whether the bytes are EMF or WMF, parses them with parseEmf or parseWmf, and stops there. The WMF parser probably already gathers the escaped EMF into embeddedEmf and records the announced total in embeddedEmfSize, but nothing uses them, so the richer drawing is thrown away. The fix sits after the first parse. I only switch when the input was not EMF, the gathered bytes match the announced size exactly, they start like an EMF, and they contain "EMF+". That makes emf non-const. I parse into a fresh Drawing that shares the stop flag. I keep it only if it produced commands or left GDI records out. On an ordinary Failure I silently keep the WMF drawing, but a Stopped failure has to propagate. Afterwards I clear embeddedEmf so the copy is not held.

A test should take a WMF whose escapes carry a complete EMF+ stream and check that the render matches the EMF reference. It should also use a truncated or size-mismatched embedded EMF and check that the WMF fallback is still drawn.